The picture save dialog only offers WMF (plus All files), so users cannot export the chart as SVG, PDF or PNG. The dialog should offer all four formats, and the exported file's format should follow the filter the user selects.

Today Button2Click runs the picture dialog and hands only the file name to SaveSyncPicture, which always calls ExportMetafile. The dialog's filter lists just "WMF files|*.wmf|All files|*.*". The Dialogs interface returns only a path, so the filter the user picks is lost. To let the filter choose the format, the save dialog has to report the selected filter index, and TSaveDialog has to expose the matching pattern. From that pattern I then need a format. The extension helper PictureFormatOfExtension already maps "svg" and similar names, so the new pattern helper stays thin. It trims the pattern, requires a leading "*.", and passes the rest on.

I prefer that over parsing the filter text at the call site. Edge cases: "*.*" gives nothing, "*.bmp" gives nothing, a bare "svg" or an empty pattern gives nothing, and a compound "*.svg;*.png" gives nothing because "svg;*.png" is not a known extension. Case follows the extension helper, so "*.PNG" gives PNG, and padded spaces are trimmed. The test should table-check exactly these inputs, plus the four known patterns.